Several test programs each keep their own copy of the same message-capture code: a file-level list of logged lines, a handler that appends to it, and forwarding of non-debug messages to whatever handler came before. The connection test also keeps a second list for warning-level lines. These copies drift apart. One never puts the old handler back, and each test clears its list by hand. We want one shared way for tests to collect the process's messages during a test, query them, and restore the previous handler when the test finishes.

Right now the connection test installs `CaptureHandler` in `initTestCase` and keeps the old handler in `previous_handler`. Every message is appended to `captured`. Anything that is not debug or info also goes into `captured_warnings`. Anything that is not debug is passed on to the previous handler. `init` empties `captured`, but `captured_warnings` is never emptied, so it keeps growing across test functions. In `fileTransferBlocks`, the check that per-block progress never appears at warning level therefore scans warnings from every earlier test as well. The result is probably still correct, but only by chance. No `cleanupTestCase` exists, so the handler stays installed after the test case ends.

The transport test has almost the same handler without the warnings list. The model test has a third variant that stores type and text and swaps handlers around a single `LogLine`. I want all three on a shared capture object from a support header. In this file it is held in a `std::unique_ptr<MessageCapture>`. It is created in `initTestCase` with the mode that forwards everything above debug, cleared in `init`, and reset in a new `cleanupTestCase`. The pointer exists because the capture must start inside `initTestCase`, not when the file's statics are constructed, and it must end at a defined point. Resetting the object should put the earlier handler back. I could have kept the free functions and added a restore call, but then every file would still repeat the same bookkeeping.

The call sites change in small ways. `Logged` becomes `messages->Contains(text)`. The token check in `tokenApproval` loops over `messages->Texts()`. The progress check in `fileTransferBlocks` loops over `messages->Warnings()`. The failure output in `drops` and `memoryBound` joins `Texts()`. `Warnings()` must mean the same as the old rule, which is any type other than debug and info. `Clear()` must empty both views, which also fixes the leak between tests described above. Forwarding has to keep passing everything except debug, so warnings still show up in the test output as they do today.

The model test constructs a `MessageCapture` with no arguments inside a scope. It takes a copy of `Messages()` before the scope closes and compares the `type` and `text` fields. I need to check that the default mode forwards nothing, because the old `Capture` forwarded nothing. The hub and admin tests move to a log tail and a test home, but that is the same kind of cleanup and not part of this file.

The existing assertions should still pass unchanged. They cover the token never being written out whole, the abbreviated "authorized peer by auth/class, auth=dev1, token=T0KE..." line, "Finished IN" being logged without ever reaching warning level, and "received message too large" on the oversized message. Because every check now reads only the current test's messages, a test can no longer fail on a line that an earlier test logged.